Listing the real partitions of a scan source takes the disk number and range as arguments, but takes the drive letter from a global "current scan part". A caller can therefore pass one source and get volumes matched against another. Listing should depend only on the source passed in. Tests should be able to call it without setting any global scan source.

Today ListDiskPartitions takes diskNumber, start and length from its caller, but reads the letter from CopyCurScanPart(). When that letter is nonzero it returns the listed volume for that letter and skips the range match. So a caller like ListRealPartitions, which already holds the source, gets a result that also depends on global state. The test has to call SetScanSource before its calls and reset it afterwards. I want the function to take the whole PartInfo. It would read the drive letter, diskNumber, diskStartSector and sectorCount from that one record. Adding a letter parameter would also work, but passing the record keeps the four fields from ever coming from different places.

The other places that read CopyCurScanPart change along with this. They are JobSource, ScanDeviceIsBack, MakeScanSaveEntry and CommitLoadedScan. They move to a CurrentJobSource() that copies the source of the last job started, or returns an empty record before any. Those tests set the source through a test helper instead. The ListDiskPartitions test should pin down two cases. A range on disk 0 returns only the volume starting inside it, and a disk with no volumes returns FALSE. A source with a letter returns its own record whatever range it names.